The same JSON string-escaping routine is copied into several files: the vault field code, the command dispatcher and an atomic-file writer. Each copy keeps its own hex table and escape cases, so any fix or behaviour change has to be made several times and the copies can drift apart. One shared escaping routine is wanted so that every caller produces identical JSON string literals.

This file has its own `append_json_string` that writes into a `SecretString`. It emits the short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, and `\u00xx` for any other byte below 0x20. Every other byte, including UTF-8 sequences, passes through unchanged. The dispatcher's `json_string_literal` and the file writer's `append_json_string` into `std::string` do the same thing, differing only in case order and how they append. I'm dropping the local copy and the `kHexDigits` constant. Instead I'll include `core/json_text.hpp` and call the shared routine from there.

The main constraint is the output type. This file builds secret text into `SecretString`, but the file writer uses a plain `std::string`. So the shared helper has to append into either type, probably as a template or overloads. It must never route through a temporary plain string, because that would leave secret bytes in unwiped memory. I still need to check the call sites here against the shared helper's exact name and signature. A test should pin down each short escape, `\u00xx` with lowercase hex for other control bytes, and that 0x7F, slash and UTF-8 bytes pass through unchanged.